Callers convert narrow strings such as file paths, error reasons and process names to wide text with helpers named "Ansi". On non-Windows systems that name is misleading, because these strings are in the current locale's encoding. The naming should say what the conversion actually does, so new code picks the right helper.

Today the save-failure message in this file builds its text from platform::AnsiToWide(outcome.reason), taken from platform/codepage.h. The same helper and its reverse, WideToAnsi, are used across the codebase for POSIX paths, /proc comm names, command lines, key file paths and Windows error text. On Linux none of that is an ANSI code page. It is locale-dependent bytes, and the test and benchmark mains call setlocale(LC_ALL, "") before converting. The name hides that dependency.

I'll switch callers to LocaleToWide and WideToLocale from a new platform/locale_text.h, rather than keep "Ansi" aliases, so there is one spelling and the intent is clear. Here that means swapping the include and the one call. The process enumerator probably still needs codepage.h for something else, so it keeps that include. The conversion behavior itself should not change. Existing tests that use Wide() on paths and compare key-status text keep pinning it down.